The tie layout caps how many ties one lap can hold with a rough figure: a fixed 20000, or the ring's point count divided by 0.005. That figure does not match the grid the tie walk actually steps on. On large rings the grid has a couple more samples than that, so when a point is dragged far away, ties that would land on distinct samples are dropped. The cap should equal the real number of grid samples for the current ring, and the storage bound should match. The rail angle conversion should also use the project's shared angle constant instead of its own rounded pi.

Today `build_ties` sets `most` to the smaller of `kMaxTies` (20000) and `num_points() / 0.005`, then clamps the wanted count to it. The reasoning in the comment is right: each tie's walk moves at least one step, so more ties than the ring has steps would only stack laps on each other. But n / 0.005 is only the nominal step count. The walk steps a float parameter on a fixed grid, and on large rings it meets a couple more samples than that; the header puts it at 20002 for a 100-point ring. So the cap cuts off ties that would have sat on their own sample. `build_rails` has a separate small issue: it converts heading and roll with a literal 3.14159, while the math header is dropping its own `kPi` in favour of a shared angles header.

The honest bound is the grid's own sample count for a ring of n points, which the walk-grid helper can provide. Counting it means running about 20000 steps, and `build_ties` runs every time the track is laid out, so I cache it. `grid_points_` and `grid_samples_` are recounted only when `num_points()` changes. `kMaxTies` becomes that same count for `Track::kMaxPoints`, so `tie_poses_` can hold a full lap of the largest ring. Both operands of the `std::min` are then ints, and the comparison with `wanted` stays in double as before. I prefer this to raising the literal by hand, because that would drift again if the walk's step changes.

For edge cases, `grid_points_` starts at 0, so the first real ring always triggers a count. A non-finite or zero tie length still returns early before any of this runs. In the header I need to replace the `kMaxTies` literal and the comments that quote 0.1, 0.7 and 0.375, and add the two cache members. While in the code I also move the rail offsets and the tie drop to `Point3` arithmetic; the left/right and sign layout of the offsets should stay the same.

A test should drag one point of a 100-point ring far away and check that the tie count equals the grid's sample count: above 20000 and within `kMaxTies`. It should also check that changing the point count recomputes the cap instead of reusing a stale one. For the rails, I still need to check whether the shared pi has the same value as 3.14159; if not, rail vertices shift slightly, and any test that compares them exactly needs updating.